Appending many values to a TZQArray is slow because its capacity grows by a small fixed step, so long runs keep reallocating and cost quadratic time. Long runs should grow geometrically, costing linear time like std::vector, and memory should be returned when the array shrinks well below its capacity.

Today the value and pointer arrays grow linearly by a small increment, as the benchmark comment says. For a folder with tens of thousands of kids, or any long run of Append calls, each append near a block boundary copies everything again. The existing test pins small counts to steps of four, so short arrays should keep that behaviour. I plan to grow each new block by half the current one, rounded so capacity stays a multiple of four. For shrinking, I only want to reallocate when the requested size drops below half the capacity. Otherwise a Resize hovering just over the midpoint would thrash between sizes. When it does shrink, it should shrink to the requested size.

The test should append 100000 ints and count every capacity change. It checks that each capacity is a multiple of four and that there are fewer than 40 distinct blocks, not one per four values. It spot-checks that values survive the reallocations. Resizing to capacity/2+4 must leave the capacity unchanged. Resizing to a multiple of four just under half must make the capacity exactly that, with the last value intact. The benchmarks should cover runs of 10,000 to 1,000,000 beside std::vector.